Clips cut from the player's file-cut dialog come out as bare video files. The same clips cut with korvex-cli get an evidence manifest written beside them. A clip cut in the player should get that same manifest, so both tools produce equivalent evidence. If the clip is written but its manifest fails, the user should be told plainly rather than left to discover it later.

The dialog currently builds a plain `CutRequest` with the range from the key-frame records, the header length and the output path. It hands that to `CopyClip` on a worker thread and keeps a plain `CutResult` in `m_result`, which `LastResult()` returns. The manifest the CLI writes needs more than that: the source path, a tool string, the stream key, and first and last frame numbers. The plain request has no place for any of them. I'll switch the header to the evidence request and result types instead of writing a manifest separately in the dialog. That keeps one code path shared with the CLI, so the two cannot drift apart.

`m_result` becomes an `EvidenceCutResult`. `LastResult()` keeps its signature by returning `m_result.cut`, so existing callers are unaffected. A new `LastEvidence()` exposes the manifest outcome: its path, and why it is missing when it is. `StartCopy` takes the evidence request. The source file fills in the extra fields, calls `CutEvidenceClip`, and reads `m_result.cut.status`. When the clip succeeds but the manifest fails, it needs a separate message. Edge cases include a missing end record, where the last frame comes from total frames. Tests should pin that a successful cut yields a manifest path, and that a manifest failure still leaves a successful cut status.